Command-line integer options are parsed by their own hand-rolled routine, separate from the project's shared number-parsing rules. I want them to follow the same shared rules, so that what counts as a valid number is consistent everywhere and fixes to number parsing reach the command line too.

ParseInt currently calls std::from_chars on the whole string. It throws UsageError with "<what> is not a number: <text>" when the call reports an error, when parsing stops before the end, or when the text is empty. This duplicates logic that belongs in text/Numbers.h, so the command line can drift from other callers. I could adjust the from_chars checks in place, but that keeps two definitions of a valid integer. Instead I rely on TryStrToInt, which returns std::optional<int>, and throw the same UsageError when it is empty.

I need to confirm that TryStrToInt rejects empty input, trailing characters and out-of-range values, as the old checks did. If it deliberately accepts more, such as surrounding whitespace or a leading plus sign, that widening should be intended. The <charconv> include may become unused and should be checked. Tests should cover a plain value, empty text, trailing junk and overflow, each of the failures throwing UsageError with the unchanged message.